The check that a build's output matches a full build's exists only inside the selective-build tests. There it snapshots the site and scripts folders, mxftp.dat and the staging database rows, with the build token masked, and it does a memo-free rebuild and compares the two. Other build tests now need the same comparison, for example to show that a build of a converted or otherwise prepared shop matches a clean full build. This should be available to every build test without copying it. The selective-build tests must keep checking exactly what they check today.

Today `SelectiveBuild` owns all of this privately. It has a file-local struct holding a map of file names to bytes plus a sorted list of staging rows. Its `output()` walks `CartellaSito` and `CartellaScript` recursively with hidden files included, adds mxftp.dat, and replaces the `db_security` token with "<token>" in both names and contents. It then dumps every staging table as "table: cell|cell". Its `fullBuild()` deletes db/build.memo, empties and recreates both work folders, and asserts the build completes. Its `expectSame()` reports missing, differing and extra files, and staging rows that only one side has. The failure messages are hardwired to "the selective build" and "the full build".

Nothing in this is specific to selective building, except the assertion that the memo file is there to delete. So the snapshot, the clean rebuild and the comparison belong in `BuildFixture`. The struct goes into the fixture header, where it gains a comment describing its contents, and the header needs `<map>`. `output()` and `fullBuild()` become protected members, and the comparison becomes a static member. The fixture source then needs `QDirIterator` and `QSet`. The small `token()` helper is used only by `output()`, so I fold the query into it rather than exposing another member.

I don't want a base class for "tests that compare outputs", and I don't want free functions either. The helpers need `m_state`, `shopDb()`, `shopFile()`, `readBytes()` and `m_user`, which the fixture already gives its subclasses. Plain protected members of the existing fixture are the least machinery.

The memo needs care. In the selective tests a memo must exist after the selective build, and `QFile::remove` under `ASSERT_TRUE` quietly checked that. A generic full build can't assume a memo, because a test that starts from a fresh or converted shop may have none. So the fixture's `fullBuild()` removes the memo without asserting. `SelectiveBuild` keeps a thin override that asserts `QFileInfo::exists` on db/build.memo and then calls the base, with the comment changed to say a selective build left its memo. That keeps the old check in the tests that relied on it. `QFileInfo` joins that file's includes. The base's folder emptying and its assertion on `BuildEnd::Completed`, with the user messages attached, carry over unchanged.

The comparison takes two names for its messages instead of the fixed wording. The selective tests pass "the selective build" and "the full build", so their messages read as before. I'll keep the asymmetry the original had. Files are looked up from the second output into the first, differences are reported by name only, and staging rows are diffed as sets with a final size equality that still catches duplicate rows. A differing file still says only "differs:", which is fine, since the name pins it down. The "missing" and "only after" messages use the first name, and the staging messages use each side's own name.

For testing, `NoEditGivesTheBytesOfAFullBuild` and `RandomEditsGiveTheBytesOfAFullBuild` should pass unchanged and still fail if the memo is missing before the rebuild. Any new user of the fixture helpers, probably the Access-conversion path the shop opening is gaining, should be able to call the fixture's full build on a shop without a memo without tripping an assertion. It should then compare outputs with its own labels.